The English speech engine can only speak text aloud. Nothing reports which phones it would pronounce, so there is no way to check or test pronunciations, for example of Lexmira's own words, without listening. I want to get the phone string for a given text, matching what speaking would produce.

Today FliteSynthesizer exposes only Speak, which loads the voice if needed and streams samples through a ChunkHandler. The header comment does not yet say that texts are cleaned up first (voice_text.h) or that loading the voice adds Lexmira's pronunciation lexicon. I add a Phones method beside Speak with the same language_id and text inputs. It returns a SpeechStatus and writes into a std::string out-parameter, so <string> must be included. Returning phones through the same status type keeps error handling uniform with Speak.

The phones must be exactly what Speak would say. That means the same text cleanup, the same voice and lexicon, and lazy voice loading. The output format is Flite's phone set with stress digits on vowels, space-separated, pauses omitted, as in "m iy1 t er0". Tests should pin down a lexicon word and an ordinary word, that pauses are absent, and that Phones works before any Speak call.